Writing framed index pages for a very large GEDCOM is slow, because every letter page is built one after another on a single thread. For big files, the letter pages should be made faster by sharing the work with a second thread. The output must stay byte-for-byte the same: each letter's page must match what that letter's lines alone would give, and the "geschreven" progress count must still end at the full number of lines. This applies to the name index and to both family-name outputs.

Today WriteLetterPageSet is a template in the header. It takes a callback that receives only the lines of one letter, and it writes every page straight into the shared HtmlPages. In this file the two family-name writers pass lambdas that capture `pages` and `counter` by reference. ForEachNewName counts each line on the one WrittenCounter and writes through the one HtmlPages. That capture is what stops the work from being split. A second thread cannot write into the same file set or bump the same counter while pages are being written.

I am moving WriteLetterPageSet out of line and making the callback a LetterItems std::function. It is handed the HtmlPages and WrittenCounter it has to use. The engine can then give a worker thread its own in-memory pages through WithFiles and a private counter. The finished bytes go back with WriteWholePage, and the lines are added in one call through Count(entries). Keeping the old capturing lambdas and adding a lock would not work, because the order of writes and the progress text would depend on timing. So the lambdas in both family-name writers become captureless and use only `into`, `counted` and the `lines` they are handed. The name-index writer gets the same reshaping. Below the threshold everything stays on the calling thread, so small runs behave as before.

Edge cases: letter "a" is always written even without lines, and the one-line writer still emits its single item for an empty letter. The empty pages and the kOtherPage page left over from an earlier run are handled by the engine, not here. The test should generate more lines than the threshold. For every output kind it should check that each letter page equals the page made from that letter's lines alone, and that the final written count equals the list size.